Today the daily traffic log stops for good the first time it cannot open or write its file. A full disk, or a log folder that cannot be made, silently ends logging until the tool restarts. The only trace is an entry in the error log, so whoever watches the data monitor never learns that the traffic log is gone. I want the log to recover on its own once the cause is fixed, trying again a short while later and again when the day changes. The monitor should also say once, with the file and the reason, when the log stops being written.

Right now TrafficLog::Append returns nothing. When fopen fails, or fwrite or fflush fails, it sets failed_, logs through LogError, and every later call returns at once because failed_ is checked first. Nothing clears failed_, so one transient fault disables the log for the object's whole life. The existing test checks exactly that "stops quietly" behaviour with a blocked folder.

I'll keep failed_, but treat it as a pause. While paused, a line triggers another attempt only if it falls on a different day, is earlier than the failure time (the clock moved back), or comes at least a minute after the failure. A new field failedAt_ records when the failure happened, and a kRetryMs constant holds the minute. On a retry I reset day_ so the file is opened again, which also runs RemoveOld. A successful write clears failed_. Append will return a string: the monitor line once, when the log first stops, and empty otherwise. A shared Fail helper captures strerror(errno) before anything else can change errno, closes the file, logs the error, and returns the notice only when failed_ was not already set. That way repeated failures do not flood the monitor. I prefer this to retrying on every line, because that would hit the filesystem on each line while the disk is full. It is also better than a timer, since the entry's own time is already there to compare against. The header comment must describe the new behaviour, and the callers of Append probably need to pass the returned line to the data monitor. That still needs a look.

The tests should pin down several things. The notice begins with kTrafficLogFailed and names the file. A second failure returns empty. After the folder is unblocked, a line half a minute later is still dropped and creates no folder, while a line a full minute later lands in the file. A failure just before midnight recovers with the first line of the next day, even though less than a minute has passed.